Finding a direct-connection user by UIN currently walks the whole user list. Every online notice on a long contact list does such a lookup, so the cost grows with list size and adds up quickly at login. Lookups by UIN should take constant time. Adding, finding and removing users must behave exactly as before, including when closing a user's connections removes that user or runs while the manager is being torn down.

Today `FindUser` loops over `FUsers` comparing each record's UIN, and `RemoveUser` does the same scan with `find_if`. After `CloseSlots` it scans again before erasing, because closing the connections can re-enter and change the list. I will keep `FUsers` as the owner of the records and add an unordered map from UIN to the raw record pointer. `AddUser` fills the map only when it creates a new record. The existing-record branch just closes slots, so the map is already right there. The non-const `FindUser` becomes a single hash lookup. The const overload needs a look to confirm it routes through the same path or gets the same treatment.

`RemoveUser` is the delicate part. I look the record up, call `CloseSlots`, then look it up again. If the UIN is gone, or now maps to a different record, a re-entrant path has already handled it, and I return. Otherwise I erase the map entry and then the owning `unique_ptr`, matching it by pointer rather than by UIN. I search from the back because the destructor empties the list from there, so the target is usually near the end. The map and the vector must never disagree. Tests should check that lookups work after adds, re-adds of the same UIN, and removals, that removing an unknown UIN does nothing, and that a removal triggered from inside `CloseSlots` leaves no dangling map entry.